When joining a server fails, the Client reports the error and then pops its own "please wait" message screen. If the error screen is already on top at that moment, that pop hits the wrong screen: it can take the error away too early, or leave a stale message screen behind. The player then lands somewhere other than the menu the join started from. The Client's pop should remove only its own screen and leave the error showing. A second error should join the first, and one dismissal should return to the menu.

The screen stack has a base, pushes that either reset or keep the entry, `pop(true)` and `pop(false)`, `resetToBase`, and error handling with a message screen (state 22) plus a hold. The Client's only tool for removing its own screen is the plain last-state pop. That pop cannot tell "the Client's screen" from "whatever is on top". So when an error screen sits above the Client's message screen, the pop probably acts on the error screen instead. The error timer and Escape both need the plain pop to take the error away, so I shouldn't change what it means. I'd rather give the stack a separate `popClientScreen()` that states the Client's intent, and leave `pop` as it is.

The behaviour I want is this. With no error showing, it behaves like `last`: the top goes and the entry beneath is kept. With an error showing over the Client's message screen, it removes that message screen from underneath. The error stays on top, `errorShown` stays true, and the hold is kept. With an error showing but no Client message screen beneath, it must spare every other screen, so a later pop still lands on that screen with its entry reset. After the Client's pop under an error, a second error joins the first message, and one pop still leaves the menu beneath.

In the test script I add a "client" word that maps to the new call, and I document it in the comment listing the words. The data rows pin each case: the no-error pop ending at "1" with the entry kept, the error case keeping "1 3 22", the second error joining as "A/B" and ending at "1 3", and the case that spares screen 3. An extra check confirms `errorShown` survives the Client's pop. The GLWidget side should then call this rather than the last-state pop, which still needs a look.